The RTP/RTCP source does not follow the project's formatting style. The switch statements in DescribeParse and DescribeRTCPParse indent their case labels one level inside the switch and put each return on the same line as its label. The CivilTimeToNTP signature also wraps earlier than the line width allows. The sibling headers, tests and jitter-buffer code have the same kind of drift, such as trailing comments with extra spaces. Bring the code into line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

DescribeParse maps each EParse value to a short message, such as "accepted" for Ok or "CSRC list runs past the packet" for TruncatedCSRC. DescribeRTCPParse does the same for ERTCPParse. Both fall through to "unknown" after the switch. Each case label sits one indent deeper than the switch keyword, and its return is on the same line. The configured style wants case labels level with the switch and the statement on its own line, one indent further in. CivilTimeToNTP breaks its parameter list after minute, when second also fits on the first line within the column limit.

The fix is purely mechanical, so I run the formatter rather than hand-editing. That keeps the file byte-for-byte what the tool expects, and the format check stays green. I could keep the one-line cases by disabling formatting around these switches, but that adds special cases for no benefit. The one-line form also breaks as soon as a case needs a second statement. The message strings, the order of the cases and the trailing "unknown" return stay exactly as they are.

The CivilTimeToNTP declaration in the header must be rewrapped the same way so the declaration and definition still read alike. The same formatter pass touches the other files too:
- trailing comments in the header constants and structs, and in the jitter-buffer members, drop to the standard two-space gap;
- a long EXPECT_EQ in the send tests gets wrapped;
- an INSTANTIATE_TEST_SUITE_P value list is repacked;
- the empty-bodied for loop in Drain collapses to {};
- a concatenated ini string is rebroken;
- a test's opening brace moves up.

None of this touches logic. The only thing that could go wrong is a mistyped token during a hand edit, which is why I run the tool.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. That includes the send-side byte checks, the DTMF series and the codec loopback. Running the format check over the tree should report no differences afterward. If anything, a check that DescribeParse and DescribeRTCPParse return the expected text for each enum value would confirm the reformatting left the mappings intact. I would add that only if no such check exists yet.